The TWAIN trace reader treats any MSG_PROCESSEVENT call that returns TWRC_DSEVENT as carrying an event. It reads the data pointer as a TW_EVENT even when the triplet's data type is something else, and that structure may be smaller. Only event triplets should be inspected this way, so the tracer stops reading past smaller buffers.

Today ResultMake calls the helper IsTransferReadyOrCloseRequest with only m_pData. The helper reinterprets the pointer as a TW_EVENT and reads TWMessage whenever m_MSG is MSG_PROCESSEVENT and m_RC is TWRC_DSEVENT. Nothing checks m_DAT. If a source reports such a result for a non-event data type, the read goes into memory the caller never sized for a TW_EVENT. The only guard is a null check.

I'll pass the DAT into the helper and return false unless it is DAT_EVENT, keeping the null check. I'm putting the check inside the helper rather than at the call site so every caller gets it. A non-event triplet then falls into the existing "return false" path, the same as before for non-matching messages, so output for real event triplets doesn't change. The test buffer elsewhere grows because the tracer dumps whole structures. A test should show that a MSG_PROCESSEVENT with TWRC_DSEVENT under another DAT never reads an event.